Elections typed against a trust record in the concessions choice table land in the wrong place. Today the second trust record's reduction and roll-over are written to fixed columns 38 to 40 of that record. They ignore which of the trust's gains the row stands for. A trust row is really one particular gain, its active discounted gain, and the elections belong in that gain's column alongside it. We want each row to know which gain of its record it is, so saved elections stay tied to the right gain across rebuilds of the table.

Right now a choice-table row carries a description, gains, elections, a worksheet and a record number, which is nine columns. The test helper `Sources` fills only `ceWorksheet` and `ceNumber`. The test then expects the trust record (1215, record 1) to hold "200" at offset 41+38 and "20" at 41+40. In other words, the elections sit in separate fixed columns, and nothing says which gain of the trust the row was. A trust can have several gains, and the row shown is its active discounted gain. With only worksheet and number, the code cannot tell which gain column the elections should go in.

I'm adding a tenth column, `cePart`, holding a part code, and `ConcessionColumns` becomes 10. An asset item's own gain is "C", and the trust's active discounted gain is "A6". For the trust, the elections then go into the single column of that gain (39) as a joined "200;;20", with the middle slot empty. Columns 38 and 40 stay blank, and the first trust record keeps its own column 39 empty. The alternative is to keep fixed offsets per worksheet, but that breaks as soon as a record shows a different gain. Carrying the part in the row means the table can be rebuilt without losing the mapping.

Other pieces follow from this. Rows stored at nine lines each, before the part code existed, have to be loaded still. `LoadConcessionRows` gives them a part worked out from their record, gain column and description. The listing test now expects 10 lines with "C" last. The summary test indexes by `ConcessionColumns` instead of a literal 9. The whole-interview test reads column 39 as "100.00;;". In this test I pin down three things: the exact cell holding the joined value, that the neighbouring columns are empty, and that the other trust record is untouched.